Code ported from Windows that calls GetLastError after a failed file operation gets a stale or meaningless value. On Linux, CFile failures report their error only through CFileException, and a failed static GetStatus reports nothing at all. Every file failure should also set the thread's last error to the same platform error code, so existing error-handling paths keep working.

Today FillError copies the OS error into the CFileException for Open, but only when a pError is passed; otherwise the code is lost. ThrowOsError builds the exception without touching the thread's last error. The static GetStatus clears m_szFullName and returns FALSE when stat fails, and the errno is dropped. The fix is to make the existing central points set the last error: FillError before its null check on pError, ThrowOsError before it throws, and GetStatus with the code OpenError derives from errno. I prefer this to touching every call site, because all failures already pass through these points. The null-pointer case matters, since Open with no exception argument should still leave a usable code.

Derived classes, probably the stdio one, need a way to report an Open failure from an errno. So I add a protected static SetOpenError that goes through AfxOsErrorFromErrno and FillError. I also make IsOpen virtual so those classes can override it. The header comment needs updating to describe the new behavior. Tests should check that GetLastError after a failed Open (with and without pError), a thrown operation, and GetStatus on a missing path equals the code that was reported.